Each benchmark program repeats the same startup steps. It finds the test server from the environment, prints a "no server" message if none is available, creates the vq_bench database, and cleans up the temporary setup connection. Several of them also define their own median helper. The copies have already drifted apart. One creates the database with utf8mb4 and the others do not. Benchmarks should share one startup routine so they behave alike and are easier to maintain.

Today this benchmark calls TestServer::fromEnvironment() and checks isValid(). If that fails, it prints "no server: …" with describe() and returns 1. Otherwise it opens a "setup" connection with no database, runs CREATE DATABASE IF NOT EXISTS, and removes that connection. It also defines a private median() in its anonymous namespace. At least two other benchmarks carry near-identical copies, and one of them adds CHARACTER SET utf8mb4 and uses a raw QSqlQuery instead of exec. I want a benchmark-only support header that holds the server lookup, the database creation and median(). These programs would include it instead of the test-support header directly.

The helper should return std::optional<TestServer> and take the database name. Each main then only returns 1 on nullopt and binds a const reference to the contained server. The "no server" message moves into the helper, so it must still print before returning empty. The helper should remove the "setup" connection only after its QSqlDatabase handle has gone out of scope, or Qt warns that the connection is still in use. I need to decide which charset the shared CREATE uses. The utf8mb4 variant is probably right. median() must keep picking the element at size/2 after sorting, returning 0 for an empty vector, because these programs still call it. A quick run of each benchmark with and without a server should confirm the exit code and that the database exists.